A few lines in the alarm scheduling code run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit, matching how the rest of the project is being wrapped, and alarm behaviour must not change.

Two places are too long. In Reschedule, a single `if` tests that the head is not an `akTimer`, that `CalcNextTime(head, now)` succeeds, and that `SecondOf(head.next_time)` is later than `SecondOf(now)`. I only break this line after the second `&&`. The order and the short-circuiting have to stay exactly as they are: `CalcNextTime` probably updates `head.next_time`, and the second comparison reads that updated value.

In AlarmProc, the `EarlySoundTime(head.next_time, head.before_seconds)` call sits inside the condition next to `settings.alarm_use`. Wrapping that condition would read badly, so I compute the early time into a local const just before the `if` and compare it with `SameSecond`. The cost is that the time is now computed even when `alarm_use` is false. That is harmless only if `EarlySoundTime` has no side effects, which seems likely from its signature but still needs a check. No new test is needed; the existing scheduler tests should pass unchanged.